When saving a delivery note fails, for example because the database refuses it, the error is shown and nothing is stored, but the note's record is still printed under the number it would have received. That number stays free, so the next note saved takes it, and two printed records end up with the same number. A failed save should print nothing and keep the dialog open. Once the fault is gone and OK is pressed again, the note should be stored and its record printed exactly once.

Today bbOKClick stores Save()'s result and returns early only on srRefused. Any other result goes on to TDeliveryReport::PrepareAndPreview whenever the mode has a document number, and only the srSaved case then calls accept(). So when the save fails, the dialog stays open and the error prompt appears, but the protocol is still generated. The test failedSaveKeepsTheNumber even asserts this with its comment "The protocol is made all the same". The number was never committed, so that printed record claims a number the next note will get.

The simplest fix is to treat everything except srSaved the same way: print nothing and do not close. Checking Save() != srSaved keeps the check tied to what actually happened, which I prefer to listing refused and failed one by one. If the result enum later gains another non-saved outcome, it also won't print by default. After that check, accept() no longer needs its own condition.

In the test, the first OK with the injected fault should now leave m_setUp.Opened empty, and no protocol file should exist at the path for O-0001/24/0212345678. The error prompt, the visible dialog, zero notes, empty counters and the start levels are expected to stay as they are now. After the fault is cleared, the second OK should open exactly one protocol, the one for that number, rather than the two the test expects today. The comment above the test needs rewording to match.